The rows test builds its own "picture with any samples" helper: a PPM whose samples fill the whole range their bytes can hold, so values above the maximum also go through the loops. Other tests probably need the same kind of picture, and a private copy invites drift. The helper should live with the shared PPM test utilities, and this test should use it from there.

Right now this test file defines a local PictureWithAnySamples. It picks the widest sample value from the sample size, kLargestWordMax when PpmSampleBytes(maxValue) is 2 and kLargestByteMax otherwise. It then joins PpmHeader with PpmSamples at that width. All of the helpers it calls already come from shared test code, so the function fits in that shared code too. Keeping it here means any other loop test that wants out-of-range samples would have to copy the one-byte-or-two-byte choice, and the copies could drift apart.

I'll move the body as it is into the shared PPM helpers under the name PpmPictureWithAnySamples, which matches the Ppm prefix of its neighbours, and drop the local definition. The RowsTest loop over kMaxima, kHeights, widths and kInputEnds stays the same and only calls the new name. The shared header has to declare it, and I still need to check that this file already includes that header. The bytes produced must stay the same, so the existing comparison against the portable loops should pass unchanged. I also need to check that no other test defines a function with that name.